Every command is disabled while a long operation runs. The Stop command of a scenario run is one of them, so a user cannot halt a running scenario. A few commands like Stop should stay usable during an operation, with only their own enabled test deciding.

Right now CommandSet::update enables an action only when m_shell.isIdle() holds, an execute function exists, and the command's own enabled test, if any, passes. CommandSet::run returns early whenever the shell is not idle, so Stop is greyed out and ignored for the whole time a scenario runs. I don't want to special-case Stop by name. I'll add a per-definition flag that defaults to true, so every existing command keeps its idle requirement. A command with the flag off skips the idle check in both update and run. It still needs execute and its own enabled test, which is where Stop will check that a run is actually in progress.

There is one side effect to handle. When such a command runs inside an operation, m_after (probably a redraw) should not fire, because the running operation owns the redrawing. I take the idle state before calling execute and call m_after only if the shell was idle then. Whoever defines Stop still has to set the flag off and give it a proper enabled test. A test should check that Stop is enabled and runs while the shell is busy and skips m_after. It should also check that an ordinary command stays disabled and does nothing when busy.